The tail-shape prior in the area-variance estimate disagrees with the tailing step about how short the first peak's tail can get. When the region is under shape calibration, the tailing step never shortens the tail below the width, but the variance estimate still assumes it can reach the lower bound of twice the width or 0.8 of the calibrated tail. That understates or overstates the tail's spread. Both places should use the same floor. The largest allowed width change is also worked out in three separate places, and those should agree in one place too.

Three places in this file read the working maximum width change: `width_step`, `width_at_limit` and `shape_area_variance`. Each takes `state.flags.working_max_width_change` when it is positive and falls back to `state.params.max_width_change` otherwise. The comment I am writing says the working value is the doubled one at a high dead time. All three copies agree today. Still, each one is a chance for the rule to drift, so I am moving it into one helper, `max_width_change`, and calling that from all three. This part changes no behaviour.

The floor on the first peak's tail is the part that actually differs between callers. `tailing_step` takes s1 = `r.sigma[0]` and starts with m = min(2·s1, 0.8·`r.ref_tail`). It then sets m to s1 when `r.shape_calibration` is true or when s1 > m. It only tries to shorten the tail if `r.tail[0]` is above m. `shape_area_variance` works out the same floor for its uniform tail range, but without the `shape_calibration` condition. Under shape calibration it can therefore take a floor above s1, at 2·s1 or 0.8·ref_tail, though the tailing step can shorten the tail down to s1. The range (ref_tail − floor) is then too narrow, so `tail_spread` comes out too small and `tail_prior` too strong. The gate `r.ref_tail > floor` can also shut out a tail term that should exist. Whether `shape_area_variance` is reached with `shape_calibration` set still needs a look at its callers. If it is not, the change is harmless; if it is, this fixes a real mismatch.

I could copy the missing condition into `shape_area_variance`. That still leaves two copies that can drift apart again, and the comment above that code already says the range is meant to match what the tailing steps can do. So I am writing one helper, `least_tail(const Region&)`, that returns the floor exactly as `tailing_step` computes it now, and calling it from both places. It takes only the region because the floor depends only on `sigma[0]`, `ref_tail` and `shape_calibration`. `tailing_step` keeps its clamp of `tail[0]` to `pos[0] − start` and its `!(r.tail[0] > m)` early return unchanged. In `shape_area_variance` I am renaming the local to `shortest` so it does not shadow the new function name.

Some edge cases need care. If `ref_tail` is zero or negative, 0.8·ref_tail can fall below s1, the floor becomes s1, and the `r.ref_tail > shortest` gate turns the tail term off, as it does now outside calibration. If s1 is exactly equal to m, the strict comparison keeps m, which gives the same value either way. In `tailing_step` the helper is called after the clamp on `tail[0]`, but the clamp does not touch sigma or ref_tail, so the order does not matter. `width_prior` and the `lo <= hi` guard in `width_step` stay as they are.

Nothing outside this file needs changing for the refactor itself. The helpers are file-local free functions placed next to `tailing_applies`, before their first use in `width_step`. I have not checked whether anything else in the project repeats the floor or the width-change rule.

A test should pin down that under shape calibration the area variance treats the tail range as starting at sigma. It should also check that outside calibration the variances of the existing realistic-peak fits do not move. The thorium-chain and many-line-source tests should pass.